Windows whose style asks for a thick, sizable frame (WS_THICKFRAME) still get a fixed-size frame in the Qt view, so the user cannot drag them larger or smaller. Such windows should be sizable, down to the size the window was created with. Each new size should reach the core as input so the layout can follow it.

Today WindowFrame::setClientSize places the menu bar and client at the given size and then calls setFixedSize, so every top-level frame is locked. QtView::layOut calls setClientSize whenever the core lays a window out. To let a frame be sized, it needs an opt-in mode. In that mode setClientSize only resizes, with the minimum set from the window's created rect and no maximum. A resizeEvent then has to lay the menu bar and client out inside the border and report the change. I keep the fixed path as it is so that ordinary dialogs behave exactly as before. I factor the frame-from-client arithmetic and the menu height into helpers that both paths share.

The callback must not flood the core during a drag. QtView should therefore queue at most one resize per window, convert the client's pixels to dialog units, and send input::resize. It then lays out again, under a syncing guard, so its own setClientSize does not echo back as input. The relayout also lets the frame snap back if the core refuses the size. layOut must skip setClientSize when the client already matches the core's size in dialog units. Otherwise rounding would yank the user's pixels away. That needs a toDialogUnits helper that rounds the same way toPixels does. A destroyed window has to leave the pending list. Tests should pin down that non-sizable frames stay fixed, that the minimum holds, and that one drag yields one resize with the right dialog units.